The block DCT kernels (the forward and inverse rotations, dequantization, sample reordering, and restoring samples to 16-bit output) have only a plain path and an AVX2/FMA path. On processors with AVX-512 they still run four lanes at a time, which leaves throughput unused. I want the wider vector units used when the processor has them. The results must stay bit-identical to the plain code, as the existing paths already are. Tests also need a way to run every family the machine supports, so each one can be checked against the plain reference.

Today `ChosenKernels` picks between two static tables, `plain` and `avx2`, using `detail::HasAvx2Fma()`, which caches the CPU check in a static bool. `ForwardBlocks` and `InverseBlocks` already hold a `kernels` reference for reorder, dequantize and restore. `FinishForward` and `StartInverse`, however, call `ChosenKernels()` again for the turns. That second call was harmless while the choice could never change. With a selectable family (`ActiveSimd`, which tests can cap), it means one block could mix families if the limit moved between calls. So I give both helpers a `const Kernels&` parameter that defaults to `ChosenKernels()`, and the block loops pass in the table they already hold. `ChosenKernels` becomes a switch on `detail::ActiveSimd()` over three tables.

The new kernels follow the AVX2 ones step for step, on `__m512d` and using `__mmask8` results in place of the all-ones vector masks. This matters because the contract is identical bits, not just close values. The forward turn forms the two products with their exact errors (`ExtendedProductError512`) and runs two-sum twice. It then applies `RoundTwice512` to reproduce the extended-precision double rounding. The mask helpers report the lanes where that shortcut is not trustworthy: products whose errors are not exact, exponents too far apart, results outside `InRange512`, or rounding that cannot be decided. For those lanes only, I recompute with the scalar `ForwardTurn`. Lanes where both products are exactly zero are forced ok, and I blend in `sum` for them, matching how the AVX2 version treats zeros. For the inverse turns and dequantization, a bad mask anywhere in a group of eight makes me redo the whole group with the plain function. That is simpler, and those failures should be rare. Tails shorter than eight go through the plain functions in the turn and dequantization kernels.

Reorder and restore are integer and layout work. Reorder splits even and odd samples with one `permutexvar_epi32`, converts each half to doubles, and stores the odd half reversed at the end of the buffer. Restore scales by 1/n and reverses the back half. It clamps to [-32768, 32767], converts, interleaves the two halves with `permutex2var_epi32`, and narrows with saturation. The edge cases mirror `RestoreAvx2`. If any lane of either half has a magnitude not below 2^31, or is infinite or NaN, the ordered compare fails and the whole group of eight pairs goes through `RestoredSample`. The vector conversion uses the current rounding mode, presumably the same round-to-nearest-even that `RestoredSample` uses; that is worth checking. Both loops step `n / 2` by eight and have no tail, so they assume n is a multiple of 16. I still need to confirm that every block size reaching them satisfies this, or limit the path to such sizes.

Compilation uses a `DCTLAB_AVX512` target attribute, so the rest of the file stays baseline. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized` on their own intrinsics, so I wrap the new kernels in a diagnostic push/pop rather than silencing the warning file-wide.

Other places have to move with this. The header replaces `HasAvx2Fma` with the `Simd` enum, `ActiveSimd` and a limiting hook, so every other caller of the old check needs to move to `UseAvx2` or `UseAvx512`. The eight-lane mask helpers belong next to the four-lane ones in the shared header.

Tests should cap the family to each of plain, AVX2 and AVX-512 that the machine supports, and require bit-equal output from forward and inverse transforms. The inputs should cover counts and lengths with tails, coefficients or rotations that are exactly zero, values whose double rounding lands on ties, huge products near the range limits, and restore inputs beyond 2^31, infinite or NaN, as well as ones that saturate at the int16 bounds.